The recording printer used in the print tests only ever behaves like a PDF file, which has no edge it cannot print. Tests need to also stand in for a real printer that reports unprintable strips along the portrait paper's edges, in both orientations, so layout is checked against them.

Right now RecordingPrinter::print sets the dialog's paper and orientation first, then switches the printer to PdfFormat and the output file. The fake has no way to report minimum margins, so every test prints as if to a file with no strips. I am adding an optional dialogUnprintable, in points, for the portrait paper, as a printer would report it.

Order matters. I move the paper size after setOutputFormat and setOutputFileName, since switching the format probably disturbs the layout set before it. Then, if strips are given, I take the printer's pageLayout, force Portrait, set the units to Point and call setMinimumMargins, so the margins land on the portrait edges they belong to. Only then do I apply the landscape choice, so turning the page leaves the strips as they were instead of reinterpreting them. With nothing set, the behaviour stays a plain PDF. The document tests add a printer case with an uneven strip. In landscape, the expected clear margins take the wider of the top and bottom strips on both sides, and the wider of the left and right strips top and bottom, because the printer may turn the sheet either way.